When content verification (--verify-content, --verify-equal) is requested, the newer-file pairs are only hashed after the whole scan finishes, so the run takes the sum of both phases. Verification should overlap with the scan, use the configured thread count, and honour a termination request.

Today PrijemceCli just stores each found file into UlozisteVysledku. Only after the run ends does overObsah walk lists 3 and 4, build pair paths and call OverObsah serially with default VolbyShody, so nothing is compared while the walk is still running. The pairs of the newer lists are known the moment they are reported. So the receiver should feed each one to a concurrent verifier as it arrives. The verifier is started when the receiver's overeno callback delivers both base directories, which is probably before any items. Its results are collected at the end.

The receiver takes an optional OvereniBehem pointer, null when verification is off. In overeno it starts the verifier, and in polozka it hands the item in before storing it. That way the current size of the list is exactly the row index the item will get. The later removal of matching rows goes back to front and relies on that ascending order. Filtering to the newer lists belongs in the verifier, not here. main needs to build the verifier with the thread count and the cancel flag, and check for a termination signal afterwards. Tests should check that the rows removed are exactly the matching pairs, and that nothing is verified when verification is off.